The container's per-store operations are all meant to run in the same frame: count the call, hold the store list shared, reject an index that isn't open with ENOENT, then call the store. Today that frame and the shared guard of the store list are private to one source file. The container is about to grow a large set of file-system operations (create, open, read, write and so on) that belong in their own implementation file, and they can't use the frame from there. Make it usable from both of the container's implementation files without widening the public header.

Right now the read guard of storesLock_ (the scoped class that passes storesWriterGate_ before taking the lock shared) and the out-of-line template ObjectContainer::withStore both live in this .cpp, the guard next to StoresWriteLock and withStore next to storeAt. A template defined only in one translation unit can only be instantiated there, and the read guard is a file-local class. So any per-store operation defined in another .cpp would have to copy the counter bump, the gate pass, the storeAt lookup and the "Invalid store" log and ENOENT error. Copies of that locking protocol are exactly what I want to avoid, because the gate rule (a reader never holds the gate while it holds the lock) is subtle.

One option is to put withStore and the guard into the public ObjectContainer.h. But that header promises to include only the standard library, POSIX, platform support headers and Handles.h, and withStore needs ObjectStore.h for the store's methods and the logging header. Another option is to make withStore a non-template that takes a type-erased callable, but that adds indirection to every read and write. Instead I'll move StoresReadLock and the withStore definition, unchanged, into a private header, ObjectStore/ContainerWithStore.h, in the ObjectStore namespace. Both implementation files include it, and it isn't installed. The class's members are inline and the function is a template, so defining them in a header used by two translation units is fine. StoresWriteLock stays in this file, because only opening and closing stores take the lock exclusively. Its comment shrinks to a pointer at the reader guard, and the reader's comment points back at it.

The behaviour must not move. The counter is still added before the lookup, so calls on a closed index are counted. Tests should pin down that an operation on an unopened index returns ENOENT and still bumps its counter, and that a steady stream of readers doesn't keep an open or a close out.